The account window can read payments only from ISDOC invoices. Payments received in the bank still have to be typed in by hand. Add a File menu command that loads bank statement files. It should show which credits pay which invoice, let the user choose, and add the chosen payments as one undoable step.

The File menu in buildMenus already has a row of commands: preview, CSV export, ISDOC loading and the demand letter. Each is wired through command() to an AccountWindow slot. I'll put the new statement command next to the ISDOC one, since both bring outside data into the account. Its object name is mnuUcetVypis, so tests can find and trigger it, and it gets its own accelerator letter. The slot asks for files and hands them to an import routine. That routine reads the statements against the creditor's bank code, and any unreadable file is reported without adding anything from it. Then it pairs the credits with the invoices. The whole import is refused if the statement belongs to another account. Otherwise it shows a dialog, and the chosen payments are inserted through a single InsertRowsCommand after the last non-empty payment row.

Dropped files probably also need routing. ISDOC files keep going by their names, and other files are sniffed by their first bytes to see whether they are statements. A test should pin down three things. A statement from another account gives one warning that names that account and adds no rows. On the matching account, the dialog's proposals appear and the choices land as one undo step.